The file browser is missing several things a file manager has. A folder's list shows only its files, so sub-folders cannot be seen or opened from the list, and going up does not land back on the folder just left. The icon view shows generic icons, with no picture thumbnails. On first start the tree is narrower than its captions, and the size and date columns cut off their text, including under locales with longer date formats. The list should show sub-folders, let the user open them and go up, show thumbnails, and fit its columns and tree to their text.

Today `FillFileList` posts one enumeration to the volume worker and lists only what `Enumerate` returns for the node. A regular folder's sub-folders appear only in the tree. `ShowFileDetails` sends any selected item to the preview, and `ShowSelectionSummary` adds `lStreamDataSize` for every selected item. Neither makes sense for a directory. Column widths come only from the stored `ListColumns` header state, and the splitter comes from `TreeSplitter`. Nothing sizes the columns on a first run, and nothing corrects stored widths that are too narrow for the current locale.

For the listing, when the node has an entry and is `nt_regular` or `nt_unknownfolders`, I first enumerate with `FolderOptions(id, idEx, true, false)` and keep the directories. I filter them through `FolderTreeModel::FolderShown` with the same deleted-only and hide-empty flags the tree uses, so the list and the tree agree. I reset `iIconIndex` so the list picks a folder icon, and I count the deleted folders into the status text. I pass the hide-empty state and the folder-wanted flag into the worker lambda by value, because the UI may change before the worker runs. The early-read shortcut overwrites `items` when it applies. It is only kept for id -2 with deleted-only, which is probably the all-files node without an entry, so the two should not meet, but that still needs a look. Going up sets `cameFrom_`. I read it with `std::exchange` when the listing starts, and once the model is filled I select that row, make it current and scroll to it. I check the listing generation first, so a stale result cannot move the selection.

Folders in a selection get their own wording. I don't add up their size, since that would mean walking the whole folder. A folder in the preview shows the empty page instead of a stream. `FolderChanged` also updates the path bar through `ShowPath`.

For thumbnails I want one cache shared by both list views, not one per view. Its source factory hands out a preview source only while the lease is open. The lease-ending handler already drops the preview stream first, and I clear the cache there too before `EndLease`, so no thumbnail read is left holding the entry. `ClearScanData` and `NewScan` also clear the cache and reset `openingParent_` and `cameFrom_`. `ClearScanData` empties the path bar and `pathNodes_` as well.

Fitting has to happen after layout, so I do it once in `showEvent` behind `columnsFitted_`, after `layout()->activate()`. If nothing is stored, both lists fit to their viewport width. The search list is hidden at first and its viewport may be tiny, so it borrows the file list's width when its own is 100 or less. If widths are stored, I leave them, but I grow Size and Modified to `ColumnNeed`, because dates and sizes vary with locale. The tree gets `FitTreeWidth` on show and again after `Build`. Restoring a splitter state sets `treeWidthKept_`, presumably so a user's chosen width is not overridden. I also wire the focus chain after the lists have their thumbnails.

Tests should check several things. At the default size every Size, Modified, Deleted and Status text fits, and a double-click on a header divider refits a narrowed column. A second window built from a saved, too-narrow header state grows those columns to the same need. Folders sort before files in every order. Going up selects the folder just left, and a folder selection shows the empty preview.